After the server restarts or a session expires, every console request fails with "not logged in or login expired, please log in again". This happens even when this device holds a saved login. The console should quietly renew the session once with that saved login and carry on. It should only ask the user when that renewal fails.

Today the header only lets callers set the server, TLS and token. The remote helpers run each request once, so a session the server no longer knows becomes a RemoteError carrying the server's text, and the user has to log in again by hand. I want a renewal hook that the login code installs when it stores a saved device login and clears on disconnect or when there is no such login. The helpers call it once on that exact error and then repeat the request. I also need one place that holds the server's no-session message, so the helpers and the tests compare against the same text.

The renewal runs under its own mutex. If another call has already swapped the token for a non-empty one, the request just retries. If renewal returns an empty token, I drop the hook so later requests do not keep knocking with a login that failed. The request data has to be restored before the retry, because the first attempt may have overwritten it. I'll retry only when index is non-negative, and I still need to check what negative indexes mean. The test should restart the server and see a request succeed. It should then revoke the device and restart again, and see that both the next request and a later one fail with the server's text.